The main window still carries names that read as leftovers and say nothing about the window's role: the class TForm1 and its page tab widget PageControl1. Both should get descriptive names, and every test and bench that drives the window should keep compiling and working.

The main window class is becoming MainWindow, in a header main/MainWindow.h. Its page tab widget is becoming pageTabs. This test file (the Modbus TCP window tests) reaches into the window directly. It switches pages with f.w->PageControl1->setCurrentIndex, using page 3 for the information channel and page 2 for the external indicator. Once the member is renamed, these calls no longer compile. I will change each one to pageTabs and leave the indices alone, because the page order stays the same. The assertions about InfoChannelMode, the log text and frameSent do not change either.

Every other place that touches the old names needs the same treatment. That covers the energy, indicator, contrast, settings and polling tests, the gateway window tests, and the benches, which include main/TForm1.h, build a TForm1, or spy on TForm1::statusShown. I could keep a compatibility alias for the old names, but that would hide the leftovers rather than remove them. The tests themselves already check the behaviour, so nothing new needs pinning down. It is enough that they compile and pass unchanged.